Bank transfers (receiving one bank or all banks, and transmitting a bank) treat the plug-in's current bank as the bank the synthesizer is on. These are not the same when the host has chosen a bank that is still waiting for its program change. Today such a pending choice stops a running transfer as if the musician had moved the synthesizer. Program dumps get filed under the wrong bank. Transfers also overwrite the musician's current bank, and the trip back can be sent twice or over a later choice of the musician's. The synthesizer should be tracked on its own and sent back exactly once, and only if the musician has not moved it since the transfer began.

Right now `currentBank` does two jobs. It is the musician's bank, and it is also assumed to be where the synthesizer is. `storeSingleProgram` files a dump under `currentBank`. `takeBankReceiveReply` and `checkBankReceive` compare it with the bank being received, and `transmitProgram` compares it with the bank being sent. Starting a transfer calls `selectBank`, which overwrites `currentBank`. The way back is then kept in three separate places: `receiveHomeBank`, `transmitHomeBank`/`transmitHomeProgram` in the hub, and `savedBank` in `MainComp`. `finishRequest` sends its own controller 0/32 and program change unless the state says transmit or automation. `stopBankReceive` sends the trip back unless the reason was a bank change.

The root cause is that the host can set a bank without it reaching the synthesizer yet; it waits for its program change. When that happens, `currentBank` no longer matches the transfer's bank. The receive watch then reports `bankChanged`, and a transmit is abandoned, even though the synthesizer never moved. The same mismatch sends dumps to the wrong bank. On top of that, every transfer clobbers the musician's bank, and with several restore paths a request can send the synthesizer back twice or after the musician has chosen something new.

My plan is to track where the synthesizer actually is in a single atomic, `synthPlace`. It holds the bank in its low bits plus a flag meaning "a trip back is owed". Only choices that really reach the synthesizer update it: `selectBank`, `sendProgramSelect` when it sends to the synth, and probably the synth's own bank select arriving on input. Recording such a choice stores the bare bank, which clears the flag. `owesSynthBack` saves the home bank and program and sets the flag. `selectTransferBank` moves the synthesizer only while the flag is still set, and leaves `currentBank` alone. `sendSynthBack` clears the flag with a compare-exchange and sends the trip back only if it won. So whoever ends the transfer, the trip back happens at most once, and never after the musician's own choice. I use an atomic rather than a lock because a receive of all banks moves to the next bank from the MIDI input thread, while endings come from the message thread.

This lets `stopBankReceive` call `sendSynthBack` unconditionally: after a real bank change the flag is already gone. `finishRequest` collapses to `endBankTransmit` plus `sendSynthBack`, and `savedBank` goes away. An automation send never sets the flag, so it owes nothing. In `transmitProgram`, the check becomes `getSynthBank() != bank`, and the dump is built from `bank` itself rather than `currentBank`.

Edge cases. If a transfer starts while an earlier one still owes its trip back, `owesSynthBack` keeps the older home, because the synthesizer never got back there. In a receive of all banks where the musician moved meanwhile, `selectTransferBank` returns false but the request for program 0 still goes out. The reply then comes from another bank, `takeBankReceiveReply` rejects it, and the watch ends the receive. The synthesizer may also select bank 8 itself, so the mask must keep 8, and `getBank` must return nothing for it, so such a dump is dropped.

Tests should pin down several things. A dump outside a receive lands in the bank the synthesizer was put on. A bank 8 selected on the synthesizer leaves every bank untouched. A host-only bank choice during a transmit or receive does not stop it. The trip back is sent exactly once however the transfer ends. No trip back follows a program change made by the musician mid-transfer. The existing tests that poke `currentBank` directly need to use `selectBank` or a synth bank select instead.